Refreshing a very large archive folder is slow. Every file's modification time is looked up by its full path, one file at a time. A folder with a million archive files should be listed and stamped quickly, with the per-file lookups spread across all cores and started while the folder is still being read.

Today the platform layer only offers regularFileStamp on a whole path. Every archive file in a big folder therefore costs a full path resolution from the root. I want the folder opened once so its entries can be looked up by bare name, concurrently from many threads. On POSIX that means holding a directory descriptor opened with O_DIRECTORY and O_CLOEXEC and stat-ing relative to it. On Windows there is no cheap equivalent, so I'll check that the folder exists and is a directory, then join the name onto its path, which keeps one trailing backslash. The class goes behind a pimpl so the header stays free of platform types. It is non-copyable because it owns the descriptor.

The object must refuse names that would escape the folder: empty names, and names with a slash (plus a backslash on Windows). An empty folder string means the current directory. Links are followed, and anything that is not a regular file yields nullopt. Tests should check that a held lookup gives the same stamp as the path lookup for every entry kind. They should also check that "sub/file" and "" are rejected, that a nested held folder works, and that a missing folder reports not open and stamps nothing. The shared listing then uses this from worker threads.